When a region is recorded and a left-out window (such as the recorder's own window) lies over bare desktop, the parts it hid come out black. Users see a black hole where their wallpaper should be. What is wanted is for those parts to show the desktop's real background, the wallpaper or the root window's own background, as it looks at that moment. This should hold when the wallpaper changes during a recording and when the left-out window moves. Black should remain only where nothing at all can be had, and for areas that lie off the screen.

Today the X11 screen session composes the parts that left-out windows cover from the wanted windows beneath them, which Composite keeps off screen. Where no wanted window lies, it leaves black, and the class comment says so. That is right for areas off the screen, which an existing test already pins down. It is wrong over the bare desktop, because the root's background never takes part in the composition. The cause is simply that compose has nothing to paint first. The root is not a redirected child, so Composite holds no picture of it, and copying from the screen would give back the left-out window itself.

So I need a ground picture to lay down before the wanted windows. I will call it Ground: a Picture, plus the offset within it that falls at the region's top-left corner. It comes from two sources. The first is the wallpaper that the root names through _XROOTPMAP_ID. Setters publish it and compositing managers paint it, so it is what the user actually sees under a compositor. I will wrap that pixmap in a repeating Render picture so that it tiles. A name left behind by a setter that has exited must not count, so I have to check that the pixmap still exists before I use it. When the pixmap named on the root changes, I rebuild the picture. The second source covers the case where no usable wallpaper is named. There I can map a backdrop window beneath all others with a ParentRelative background, so that it shows the root's own background. Because we redirect subwindows, Composite keeps its contents and it can be read like any other window. Whether a compositor is running, which I can tell from the owner of _NET_WM_CM_S plus the screen number, probably decides which source is trusted. The constructor therefore needs to know if Composite is present, so open passes that flag in.

The backdrop window is our own, so it must never leak into the results. on_screen_windows has to skip it, and covered_parts must not treat it as a left-out window, or it would cover everything. It also has to be destroyed in the destructor, along with the wallpaper picture. The backdrop only needs to span the region being composed, so I will keep the region it was built for and rebuild it when the region changes.

I am not inventing a fallback of my own. Where neither source yields a picture, Ground has no picture and compose stays on black as before. Off-screen parts must also stay black. The wallpaper's tile offset has to be taken from the region's absolute position, not from zero, or the pattern will come out shifted.

The test should set a wallpaper the way a setter does. That means a two-by-two checker of 16-pixel squares, named by _XROOTPMAP_ID and set as the root background, then restored to black with the property deleted afterwards. The region starts at (301, 203), which is deliberately not aligned with the squares. Sampling points on both sides of square edges then exposes any off-by-one in the offset. The samples sit under our own magenta window, so a wrong answer is obvious. The test then sets a second wallpaper while the first still lives, moves the own window, and expects the new colours where it now lies. That pins down that the wallpaper is re-read rather than cached forever, and that the offset holds at points away from the region's corner.